The boundary property tests for the search engine have drifted beyond their purpose. Besides checking patterns planted at and across the 1 MiB block boundaries, the file also exercises overlapping matches in runs of one byte value and in periodic runs, which is really a concern of the matcher's own tests. The extra case also forces the shared checking helper to carry an option that only that case uses. I want this file to cover only planted patterns around block boundaries, compared against a naive scan in both directions, so it stays focused and simple to maintain.

Today `CheckAround` takes a `fromTheEnds` flag that defaults to true. When it is set, the forward starts are seeded with 0 and `document.Size() - 1`, and the backward starts with 0 and `document.Size() + 5`, before the starts around each planted offset are added. The test `PlantedPatternsOfEverySizeAroundBlockBoundaries` passes false explicitly. Only `OverlappingRunsAcrossABoundary` relies on the default. That test plants a run of 0xAB and a run cycling through 0, 1, 2 near the first and second MiB boundaries, for pattern sizes 1, 2, 3, 8, 33 and 64, and checks a few expected overlapping match positions.

The need is about scope rather than a failure. Overlapping matches are a property of the matcher: whether it restarts after a hit so that self-overlapping patterns and runs are all reported. They are not a property of how the engine splits the document into blocks. Keeping that case here duplicates the matcher's responsibility and is the only reason the helper has a flag. Once the overlap test is gone, the flag has no remaining caller that wants true. So I am dropping the parameter outright and letting `forward` and `backward` start empty, filled only from the planted offsets. I prefer that to keeping a default-false parameter that nothing would ever set. I will also reword the file's header comment to say that overlapping matches are covered by the matcher's tests, so nobody reintroduces them here.

The cost is that the deleted test was the only one combining overlap with a block boundary, for example a run of 0xAB straddling `kMiB` with matches at `kMiB - 1`, `kMiB` and `kMiB + 1`. Before removing it, I still need to look at the matcher's tests and confirm they cover overlapping runs and periodic self-overlap. Whether the boundary stitching could drop an overlapping hit that spans two blocks is a judgement call. I am accepting that the planted-pattern test covers the stitching itself, because every size is planted at each offset around the boundaries. Searches from the very ends of the document are also no longer exercised in this file, so that may deserve a glance too.

What should stay pinned down here is unchanged. For every pattern size and every planted offset around the boundaries, the planted offset must appear in the naive match list. Forward and backward searches from starts near it must agree with the naive scan. Restoring the saved bytes after each plant keeps the cases independent.